The member-walking helpers have a second `walk_members` overload, meant for use before a cluster's bitmap exists, that finds members by binary search. That fallback belongs with walking runs of clusters, not as a separate public entry point. I want the extra overload dropped and the docs updated: the file header and the `walk_clusters` description should both say that, without marks, membership can be tested by binary search over the cluster's ids.

Right now there are two `walk_members` entry points. One takes a bitmap. The other takes only `members` and `marks` and passes `detail::binary_search_in(members)` to `detail::walk_marked_or`, using the span both as the members to walk and as the set to search. The header comment mentions only the marks and the bitmap, so the binary-search path is described only on that overload. `walk_clusters` already says it walks each cluster "as walk_members does", and it takes no bitmap, so it is probably the real user of the binary-search fallback. Keeping a standalone overload beside it gives two ways to do the same thing, and the two signatures differ only by the bitmap argument, which is easy to mix up.

I'll delete the overload. I'll extend the header comment to say membership is tested by marks, bitmap, or binary search of the ids. I'll add a sentence to the `walk_clusters` comment saying no bitmap is needed, because members are found by binary search when marks don't pay off. Callers of the removed overload still need a look: any that remain must move to `walk_clusters`, or to a helper `walk_clusters` may call internally, so I must check it doesn't call the deleted overload itself. Tests should confirm that `walk_clusters` visits the same neighbours with and without marks, including on single-member clusters.